The town list tests cannot check what the window shows while the "unsaved changes" question is still open. They only see the state after it is answered, so a list highlight that jumps to the new town before the user decides goes unnoticed. Tests need a way to observe that moment.

FakePrompts::askYesNoCancel currently records the dialog in `dialogs`. It then returns the next queued choice, or Cancel when `choices` is empty. Nothing runs between the question being "shown" and it being answered, so a test can only inspect the window afterwards. The UnsavedChanges test for choosing another town wants the highlight in List3 to stay on the mart the question is about while it is asked. With today's fake that cannot be checked.

I am adding a public std::function<void()> hook, whileAsking. askYesNoCancel calls it right after recording the dialog and before picking a choice. It is empty by default, so existing tests behave the same. A callback fits the fake better than capturing a snapshot of specific widgets, because the fake should not know about List3. Only askYesNoCancel gets the hook, since that is the question in play. The test should pin that the highlighted row is 1 while asking, whatever the answer. That needs the `<functional>` include.